Undo and Redo do not behave like they do in other editors. After a Redo, pressing Undo repeatedly can bring back work that was already undone instead of stepping further back through the user's earlier commands. Undo should always reverse the most recent step not yet undone, and Redo should re-apply the step undone last. New work should end what can be redone. Opening or closing a drawing should leave nothing of the old drawing to undo or redo.

Today UndoLastGroup reverses the journal group just below UndoPoint and then sets UndoPoint to that group. RedoLastGroup sets UndoPoint to NextUndoGroup, one above the Redo's own inverse group. The first Undo after a Redo therefore reverses the Redo, which is correct. The next Undo, though, takes the group just below it, and that group is the inverse an earlier Undo wrote. Reversing it re-applies the undone step. The cause is that the journal holds the groups of Undo and Redo alongside those of commands, so walking it index by index is not walking the user's steps. The only history kept is RedoGroups, and it is only meaningful while RedoCheckGroup and RedoCheckCount still match.

I will keep a second in-memory list in CoreState, UndoGroups. It holds, oldest first, the group whose reversal undoes each step. A Redo pushes its own group, and an Undo pops. At the start of each click, any groups written since the last Undo or Redo (commands leave UndoPoint one above their group) are appended as new steps, and RedoGroups is cleared. With nothing checked since the journal was emptied (-1), the steps are counted from UndoBase. UndoBase is set wherever the journal is emptied, so Close and the opens must also forget both lists; I will check every site. A failed reversal must leave the step where it was. Tests should pin down that Undo, Undo, Redo, Undo, Undo leaves both commands undone, that a command after an Undo ends Redo, and that nothing can be undone after an open.